The XNNPACK delegate code in the interpreter is wrapped to a narrower line width than the rest of the project uses. Calls such as the convolution, deconvolution, pooling and bilinear-resize node definitions break early. One logging line runs past the limit, and the resize-flags ternary is misaligned. Running the project's formatter over this file would rewrite it, which adds noise to every later change here and can fail a formatting check. I want the file brought into line with the project's standard formatting, with no change at all to what the code does.

Right now buildXnnpack and xnnpackReady are wrapped as if the column limit were a little under what the project allows. The call to xnn_define_tensor_value inside the define lambda breaks before xnn_status_success even though the whole condition fits. The long argument lists for xnn_define_convolution_2d, xnn_define_deconvolution_2d, xnn_define_average_pooling_2d, xnn_define_max_pooling_2d and xnn_define_static_resize_bilinear_2d are packed to a shorter width. The xnn_setup_runtime check puts its return false on a separate line. In the other direction, the "XNNPACK unavailable" log statement in xnnpackReady sits on one line after if (!ready), and that line runs past the limit.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file gets a large diff unrelated to their work, and a format gate probably rejects the file as it stands. The fix is to make the text match what the formatter itself produces at the project's column limit, which I take to be 120 from how the wider lines settle. Reflowing by hand to some other width would drift again the next time someone formats the file.

Most of the work is mechanical. Short conditions join onto one line: the tensor-value check and the setup-runtime early return. Argument lists refill to use the full width. For the convolution call the formatter prefers to break right after the opening parenthesis and indent the arguments as a block, because aligning under the parenthesis would waste too many columns. The deconvolution and pooling calls keep parenthesis alignment and just fit more arguments per line. In the max-pooling call the two literal 1 arguments end up split across a line break, which looks odd but is what the formatter does, so I leave it. The over-long log line in xnnpackReady moves its body onto its own indented line under the if, since it no longer fits beside the condition.

The ternary that picks the resize flags is the subtle part. The question marks are column-aligned across the three branches, and op.alignCorners currently has one space too many before its question mark compared with op.halfPixelCenters. The fix is to remove that single space so the question marks line up. Nothing else in that expression changes, and the mapping stays as it is: align corners gives XNN_FLAG_ALIGN_CORNERS, half-pixel centres gives zero, and otherwise XNN_FLAG_TENSORFLOW_LEGACY_MODE.

The thing to watch is that only whitespace changes. The argument order to the XNNPACK definition calls matters a great deal. The pad arguments go y.before, x.after, y.after, x.before, and the deconvolution call has its run of zeros and ones. Refilling lines must not reorder, drop or duplicate a single token. I'll compare the token stream before and after, not trust my eye. Comments and the Concatenation fall-through stay exactly as they are.

There's nothing new to test for behaviour. The existing interpreter tests that go through the XNNPACK path should still pass unchanged, and the build should produce identical code. What I want to pin down is formatting stability: running the project's formatter on the file afterwards should give no changes, and a whitespace-insensitive comparison against the current file should show no differences. Other files may have the same drift, and they probably need the same treatment, but that can be checked separately.